QML code needs to read the app's remote settings, but no remote settings object exists at startup and nothing exposes one to QML. Remote settings should be created with the other global objects. They should fetch through the QML engine's network manager and be reachable as a QML singleton.

In createGlobalObjects the error handler is constructed first, because other global objects register their error tables in their constructors. After it come ApplicationSettings, BackButton, NetworkStatus and the rest. setupView already takes the engine's QNetworkAccessManager, and its comment says the remote settings send their requests through it. Right now the pointer is only marked Q_UNUSED because nothing consumes it yet. I will add a RemoteSettings pointer to GlobalObjects and construct the object right after the ErrorHandler, so any error table it registers lands in the handler that already exists. Then I will pass it the engine's manager with setNetwork. That way requests share the engine's manager rather than a private one.

I also need the forward declaration, the include in both source files, and a registerSingleton call in registerSingletonModules. A test should confirm that the singleton resolves in QML and that the network manager is set before the first request. It should also cover what the object does if it is asked to fetch before setupView has run.